The draw loops are about to be made faster, but nothing in the tests fixes what a draw actually produces. A receipt from an earlier draw is checked by running the same values again, so any change in which results come out, in their order, or in how many values a draw consumes would silently break every old receipt. I want tests that pin the exact results and value counts for a few representative draws fed by a fixed, portable value source. They should cover dice, very wide ranges, full shuffles, and picks from huge lists, and they should fail on any drift in results, order or count.

FairDraw turns a stream of digits in some base into either repeated picks or an ordered draw without repeats. The existing tests check what it refuses, not what it yields for given inputs. Right now `next()` hands back an optional, built on an `IntervalSampler::draw` that does the same. I am about to add out-parameter forms of both for the hot loops, inline `bulkMargin`, and let `outcomesAfter` return `kSaturated` early when at least 64 draws follow. Each of these could subtly change when a digit is wanted or what is drawn. The ordered draw's lag buffer must also keep its results identical to an unlagged draw.

I will write a parameterised test that feeds digits from `std::mt19937_64` with a fixed seed, reduced by `% base`. The standard defines that engine's output exactly, whereas `uniform_int_distribution` may differ between library implementations, so I use the plain modulo. Its bias is harmless because the input only has to be fixed, not fair. For each case I record `valuesUsed()` and an FNV-1a hash over the results in order. A hash keeps a 100000-result case to one number and still catches reordering. The expected numbers have to come from the code as it behaves today, before the faster paths go in.

The cases need to reach the different paths. Dice from bytes gives many repeats with a small n. A range of 1000000007 drawn from bits uses an n narrower than 32 bits, where `bulkMargin` stays at 64. A 1000-entry shuffle from dice is a full ordered draw that goes through the lag. A pick of 6 of 49 uses a base just under 2^32, and a 300 pick from 100 million entries stresses the positions. The loop drains every available result and adds a digit only when the draw is not yet complete, so the count of values used is exact.

Each case runs twice, once through the optional `next()` and once through the new out-parameter form, and both runs must produce the same count and hash. The test names come from the case names so that a failure points at the kind of draw that drifted.